Several menu test files each repeat the same code: finding the visible popup menu window and posting key presses to it. One file also keeps its own private key-press helper. Each copy can drift from the others, so these should share one definition that every test uses.

In this file, menuTimer looks up the "#32768" window with FindWindowA and bails out when it is missing or not visible. A local pressKey posts WM_KEYDOWN and then WM_KEYUP with lParam 0xC0000000, and the timer calls it twice to send VK_DOWN and then VK_RIGHT. The same lookup and the same posting loop also appear inline in the Variables and Popup test timers. I am moving both into the shared test header beside pumpMessages and createTestHost. shownMenuWindow returns null until the menu is visible, and pressKeys takes a std::vector<WORD>, so the header now needs <vector>.

With those in the header, the local pressKey goes away and the two calls become pressKeys(menuWindow, {VK_DOWN, VK_RIGHT}). Order matters there: down has to land before right so the first submenu opens, and pressKeys keeps the given order. The early return on a null window has to stay, because the timer keeps polling until the menu appears. The benches get the same clean-up, using createTestHost and tempFile. No new test is needed; the existing phase checks should still pass unchanged.